The program's UI is in Russian, but Qt's own dialogs, such as the file save and open dialog, still show Qt's built-in English texts: labels, Cancel, Save. They should appear in Russian so the whole interface reads in one language. This should hold in the real program and in the UI test runner alike.

Right now startUp in zorkan::ui registers the picture resources, sets the application title "Система ZORKAN" and builds TForm1 and TForm5. Nothing loads Qt's own translations, so non-native QFileDialog and other stock widgets fall back to English. The fix is to load Qt's qtbase_ru catalogue from QLibraryInfo::TranslationsPath into a QTranslator parented to the application and install it. I keep this as a separate function rather than burying it inside startUp, because the test runner constructs its own ZorkanApplication and needs to call it before rendering screenshots or running tests.

There are three edge cases. It must run only once, so I use a static guard. It must do nothing if no QCoreApplication exists yet. If the catalogue fails to load, I delete the translator and leave things in English rather than install an empty one. The header needs the declaration. A test should build a save dialog and check that Qt's labels and buttons come out in Russian ("Отмена", "&Сохранить") while the program's title and filter stay as given.